Every test file that exercises a single program window repeats the same set-up and tear-down. Each one prepares the program, creates the form, shows it, waits for it to be exposed, and later destroys it and forgets the program. Each also declares its own form pointer. I want that shared pattern to live in the common test support once. Then each window test only says which window it opens. Some tests should also be able to open the window hidden, or open a fresh window on the same start.

Right now ProgramWindows sets up the start. That covers the decimal comma, the temporary WAV folder, the recorded boxes and the empty test settings. But each single-window test, such as TimeChartZoomTest, HarmonicWindowTest and MainWindowTest, then builds the window itself. In init() it calls PrepareProgram, makes the form with make_unique, shows it and QVERIFYs qWaitForWindowExposed. In cleanup() it resets the form and calls ForgetProgram. Each keeps a private std::unique_ptr to its form. That is the same boilerplate over and over, and the order matters: the program is prepared before the form is made, and the form goes before ForgetProgram.

I'll add a class template over the form type that derives protected from ProgramWindows and owns form_. OpenForm prepares and creates, and CloseForm resets the form and then forgets the program. I'll split out CreateForm so a test can rebuild the window without re-preparing. That way whatever the previous window left in settings is kept. A template fits better than a virtual factory because each test knows its concrete form type and uses its members directly. A Shown enum lets tests that only drive actions skip showing the window and the exposure wait. QVERIFY inside a void helper just returns early on failure, which is fine. CreateForm has to reset the old form before making the new one, so two never coexist. The header needs QtTest. In the test classes I'll swap the base class, shrink init/cleanup to one call each, and drop the form_ members. The existing window tests should then pass unchanged.